The engine lifecycle knows nothing about textures and sprites yet. Init, per-frame update, render and shutdown never touch them, so a game has to drive the sprite system by hand and nothing is cleaned up at exit. Textures should also survive a window being destroyed and recreated. Without the test having to release device textures itself, they should come back on the new renderer.

Right now ENGINE_Init sets up memory, the file system, the timer and the keyboard. ENGINE_Update advances the timer and keyboard. ENGINE_Render only begins the graphics frame, presents it and takes a screenshot on F12 in full screen, and ENGINE_DeInit tears down the keyboard, file system, timer and graphics. I'm wiring textures and sprites into each stage. Textures init before sprites, since sprites probably reference them. Sprites are cleared at the start of each update after TIMER___Update, so the game resubmits them every frame. Between begin-frame and present, render first updates texture render order, then prepares the sprites, then renders them. At shutdown sprites are torn down, then textures, both before rDeInitGraphics, so nothing outlives the device.

Separately, the sprite test calls RENDER___ReleaseDeviceTextures before PLATFORM_WINDOW___Destroy. Leaving that to every caller is fragile. I'd rather have PLATFORM_WINDOW___Destroy release device textures after the back buffer and before the SDL renderer is destroyed, and then drop the manual call from the test. TexturesSurviveFullScreenAndANewRenderer should still pass: pixels drawn after the window is recreated must come from textures rebuilt on the new renderer. It is also worth checking that the engine-level ordering does not double-release anything when both the window destroy and graphics deinit run.